Every report builder sets up its column headings and data fields one call at a time, and each call repeats the same band, dataset and background colour. In the goods report (CreateRepBarang) that is six heading labels and six data-bound fields, with the colour and the dataset written out again on every line. The repetition makes the column layout hard to read and lets a stray colour or dataset slip in unnoticed. I want each band's columns written once as a table of name, position and caption or field. The shared colour and dataset should be stated once per group. The printed reports must come out exactly as they do now.

Right now CreateRepBarang builds its title band with six separate addLabel calls and its detail band with six separate addDBText calls. Each addLabel call repeats the title band and a colour. The first four headings use inactiveCaptionText() and the last two, RepLabel2 and RepLabel3, use Qt::white. Each addDBText call repeats the detail band, the penjualan dataset and Qt::white. What actually differs from column to column is the component name, the rectangle and the caption or field name, plus the one switch of heading colour. That is buried under arguments that never change.

So I want two small helpers alongside addLabel and addDBText. The first, addLabels, takes a band, a list of name/rect/text entries and one colour. The second, addDBTexts, takes a band, a dataset, a list of name/rect/field entries and one colour. Each can loop over its list and forward to the existing single-item function. That way the per-element construction stays in one place, and I don't have to think about whether the result differs. I could have built a table with a colour per row. But that brings back the same repetition the change is meant to remove, and in practice colours come in runs. The header in this report has two runs, so it takes two addLabels calls. I'll add a short comment on the second group saying that those are the white boxes on the band's colour.

The main edge case is order. The elements should be created in the same order as before, because the sequence of children in the band may matter for printing or for later lookups. The initializer lists keep the original order, RepLabel8 through RepLabel11 and then RepLabel2 and RepLabel3, and RepDBText1 through RepDBText6. I must copy every rectangle exactly, including the detail offsets that don't line up with the headings. RepDBText5 sits at 1270.0 while its heading is at 1185.3, and RepDBText6 sits at 1460.5 while its heading is at 1439.3. Tidying those would change the output, so they stay as they are. The summary band's single addLabel and the dotted frame style on the detail band stay untouched.

The same pattern repeats in the other report builders: the customer report, the daily report, and the column-heading and line sections of the invoice-style report. I'll convert them in the same pass so the helpers pay for themselves. The customer report is awkward because its headings pass a bold Arial 11 font. I'd rather not add a font parameter to the list helper for one caller. Instead I'll set the font afterwards by walking title->Elements(). That works only because the title band holds nothing but those labels, and I'll need to keep that true. In the invoice lines section, RepDBText10 reads from penjualan while the rest read from barang. That one stays a lone addDBText call before the grouped call.

The helper declarations probably belong in the shared header that already declares addLabel and addDBText. I still need to look at how that header is set up and what the entry struct needs, at least a QString, the rect type and a QString. Brace-initialising it should work as long as it stays an aggregate.

A test should build each report and compare the element tree against the current output. For every band it should check the element names in order, the rectangles, the captions or field names, the datasets and the colours. For this report in particular, it should confirm that RepLabel2 and RepLabel3 are white while the other four headings keep the inactive caption colour. For the customer report, it should confirm that the heading labels still end up with the bold Arial 11 font.